When a title finishes, there is no way to see the final value of its script variables. That makes scripted, headless runs hard to check. I want a `--dump-vars F` option that writes every variable to file F when the run ends. The file should be written even when no title is found, in which case it is empty. If the file cannot be written, the program should exit with a failure status.

Today the main program sets up a TPlayer from the parsed options, runs the loop, and then calls player->Finish(), which frees everything. Nothing reads the variables before the parameter store is freed. So the dump belongs inside Finish, after the exit page and before the parameter manager is reset. The main program only passes the path through the player setup, just as it does for logPath. It does not write the file itself, because by the time Finish returns the variables are gone. After Finish it asks player->DumpFailed() and sets the status to 1 if the write failed.

There is a second path: no title, only the idle window. There is no player there, so nothing would create the file. A caller that checks the file would then find it stale or missing. In that branch I truncate the file to empty with an ofstream, and if it cannot be opened I fail with "the variables could not be written to" plus the path. Tests should cover both cases: the dump is present after a normal run, the file is empty when there is no title, and an unwritable path gives exit status 1.